The prober carries every address as a bare 32-bit IPv4 integer, with 0 meaning "nobody answered". This holds for captured reply sources, hop routers, the echo source and the destination, and for the analysis, the text report, the survey and the JSON output alike. That leaves no room for IPv6, and the "zero means none" meaning is only a convention. The wanted outcome is that these layers hold an address that knows its family and has an explicit "none" state. Text buffers must be sized for any address. Current IPv4 behaviour and output stay as they are.

Right now the reply analysis stores `reply.source` and each `probe_hops[k].router` as `uint32_t`. It tests `router == 0` to decide whether a hop has a router yet and formats addresses with `format_ip` into `kDottedSize` buffers. The loop anomaly puts a literal 0 in its second address slot. `compute_rtt` copies the echo reply's source into `a.echo_source` the same way. The JSON writer, the text report, the survey summary and the sender all share this convention. `json_address` emits null when the address is 0, and the survey checks `th.router != 0`. Supporting a second family therefore means changing the type everywhere at once, not in one spot.

I'm introducing an `Address` value with a family tag, 16 bytes in network order, and a `none()` predicate. It gets a non-explicit constructor from `uint32_t` that maps 0 to none. Because that conversion is implicit, IPv4 code that produces 32-bit values, such as the capture path, can keep handing them over unchanged. That keeps this step a type change rather than a rewrite. I prefer it to sprinkling `family`/`bytes` pairs around, or to keeping `uint32_t` with a side flag, which would leave "0 means none" implicit. In this file the 0 sentinel becomes `Address()` in the loop anomaly record and `router.none()` in the first-router check. `kDottedSize` buffers become `kAddressTextSize`, which is 46 and so has room for IPv6 text, and `format_ip` becomes `format_address`.

Some edges need care. Equality comparisons such as `router == source` in the loop check and `probe_hop.router != source` now run on `Address`. I have to make sure those operators compare the family as well as the bytes, so that two none values compare equal and a none never matches a real address. The ternaries elsewhere that picked between an address and 0 must use `Address()` in place of 0, so that both branches are `Address`. Platform calls still want IPv4 integers: reverse lookups and `net::send`. They should extract `ipv4()` explicitly, and none should give 0 there. The survey's `router` buffer should grow along with the address text size.

Tests should fix the existing behaviour. Identical text and debug output for IPv4 hops. A null JSON `router` or `rtt_source` when there is no address. Loop detection when the same router reappears at a later hop. A two-address anomaly when a hop's head and tail replies come from different sources. A hop with no replies should still print as 0.0.0.0 in the report. It is also worth checking that a default `Address` and `Address(0u)` both report `none()` and compare equal.